Export currently reads every kind of recording one chunk at a time on the calling thread, even though the player already has a reader thread for cards, backups and stream files. Export should go through that reader for those sources, and index files must still export correctly.

Today RunExport opens the source with OpenRecordingSource and always hands *source->index to RunStreamCopyExport. That runs the whole range on the calling thread, chunk by chunk, whatever the medium. I want cards, backup files and stream files read by the player's reader thread. As far as I can tell, that reader cannot handle index files, so I can't simply replace the stream-copy path. I'll choose per source: ReaderExportSupports(source->address.kind) picks RunReaderExport(source->address, o), and anything else falls back to RunStreamCopyExport on the index.

Both paths take the same options and return a StreamCopyResult, so the error check, the tty newline and the files list should keep working unchanged. I still need to confirm that progress and cancel behave the same on the reader path. The stream-copy header comment should say it now serves only index files and point to the reader export. A test should export a freshly made .idx recording and check that the AVI holds h264 with the expected frame count and decodes cleanly. That guards the fallback branch, which existing tests on other media would no longer exercise.